The ask form builds, shows and hides its city picker by hand. It sets frames, toggles visibility, raises the picker to the front and resizes the scroll view, and other screens with the same bottom picker probably repeat this. The wanted behaviour stays the same: the picker slides in under the form's content and the content shrinks, then restores on hide. The goal is one shared place for that logic so screens stop drifting apart.

Today AskForm::pkView lazily creates a JVPickView of kWidth inside view(), sets the form as its delegate and hides it. chooseCity sets the titles and places the panel at the bottom, at full view height minus JVPickView::kHeight. It unhides the panel, brings it to the front and shrinks scrollView_ to the remaining height. hidePicker hides the panel and, if scrollView_ and view() exist, gives scrollView_ the full view bounds again. None of this is specific to the form, so I am moving it into JVPickView: a factory that builds a hidden picker for a parent view and delegate, plus showUnder(scrollView, titles) and hideUnder(scrollView). This fits the wider cleanup that pulls read-only text styling into NavigationStyle.

The helpers have to keep the null checks hidePicker relies on, especially when scrollView_ or the parent view is gone. They also have to size against the parent's bounds, not a fixed width. Selecting the preselected row stays in chooseCity after showUnder, so the titles are in place before selectRow. A test should open the city picker and check that the panel is visible and sits at the bottom and the scroll view has shrunk by JVPickView::kHeight. After hiding, the scroll view should match the view bounds again.